When a FIND runs over a single database, the result set makes its own copy of every id the search found and pairs each one with a database number. For a common word that is tens of thousands of records. In a gateway process every 4 KiB it fills costs a page fault. An unranked single-database set should use the ids the search already holds, with no per-record copy. Reading records, positions and deleted-record detection must all behave exactly as they do now. Multi-database and ranked sets must keep their current order.

Today runFind always fills `set->records` as a `std::vector<RecordRef>` and reserves `total` entries. It walks every entry of `found` and pushes a `{db index, id}` pair for each id. When `ranked` is set, it then stable-sorts by score into a second vector. In the common unranked, single-database case this is pure duplication. The ids already sit in `*found[0]` in the right order, and every ref carries database 0. A RecordRef is a `uint16_t` plus an `int32_t`, so it is wider than the bare id, and the whole vector is new memory touched page by page.

The fix is to make the set's record list able to hold either the search's shared id list or explicit refs. When `found.size() == 1 && !ranked`, I move `found.front()` into it rather than copying. I still need to check that nothing later in runFind reads `found.front()`, because it will be empty after the move. The multi-database and ranked paths build refs exactly as before, including the stable sort that keeps ties in database-then-id order, and wrap the result at the end. Ranked single-database sets keep the ref path because their order differs from the id list's. I could have special-cased only the ranked path, or narrowed RecordRef. But sharing the existing list avoids the allocation entirely, which is the point.

Because the new container has no begin or end and hands out records by value, it no longer supports range-for or stable references. The `setRecords` lambda switches to indexed access. Callers such as `readFromList` and `locatedRecordDeleted` must take the new type and hold a `RecordRef` copy rather than a reference. `RecordList` should follow, and any other user of `.records` probably needs a look. Tests should cover these cases:
- a single-database unranked set yields the same ids and positions as before, all in database 0;
- multi-database and ranked sets keep their order;
- set combination, reading and deleted-record detection work on both forms.